The watch has no way to copy its value as text for someone to paste elsewhere or back. Copying should give the typed value while typing, or else the line's step number or its time. A time should be given as zero-padded minutes, seconds and milliseconds, with a leading minus when negative, so it can be read back.

Today this file formats ruler time through TimeDigitText, which works from decimal parts and honours the full flag for the painters. A copied time needs one fixed form instead: "mm:ss:zzz", zero-padded, so the watch's time reader can parse it back. I want a small helper that takes signed milliseconds, uses std::llabs for the magnitude, and prefixes "-" when the value is negative. Minutes are taken modulo 60, so only the minutes of the hour appear, as the header comment says; anything past an hour wraps. I pad with rightJustified. I avoid reusing TimeDigitText because its output depends on the full flag and on the display.

The watch's copy calls this helper for a time entry while typing and for the line's time in time mode. It gives a plain number for a typed value that is not a time, and for the step in step mode. The typer's Paste keeps only "-" and digits, so a pasted time collapses to its digits. A test should pin zero, negative values, padding such as 5 ms giving "00:00:005", and the wrap after 59 minutes.